When the Manage Presets dialog closes while a preset rename is still being typed, for example through its close box, the half-typed name is lost. The name being edited should be taken as if the user had pressed Enter, so that closing the dialog never silently discards a rename.

The dialog's test today ends by clicking doneButton and expects only the renames that were already finished. It never covers a name whose edit is still open when the dialog goes away. An open inline editor in the list view commits on Enter or on losing focus. The close box, Escape, or any other path that ends the dialog probably tears the editor down without committing it. Adding a commit to the doneButton handler would fix one path and leave the others broken. Every path funnels through QDialog::done, so I override done(int). If the current index in m_list has an index widget, I emit commitData and then closeEditor on that index's delegate before calling the base done. The commit then goes through the normal model path, and that path presumably still refuses bad names. The check for a valid index and the null check on the editor cover the case where nothing is being edited.

The test pins this down. It opens an editor on row 0, replaces the text with "Print", and calls dialog->close() instead of clicking Done. It then expects exactly one post and the names list {"Print"}, and checks that the dialog is still deleted.